Finding a plan point along a horizontal layout has to land on the same segment whichever route asks for it. That means a one-off point along the layout, a fresh tracer, and a tracer asked for distances forwards, backwards or in no particular order. It has to hold when segment lengths do not add up exactly, right at and just past segment ends, before the start, past the end, and for NaN. Today only a few end-to-end distances are checked, so a faster lookup could quietly pick a neighbouring segment and shift points. The results must match a plain walk from the start, bit for bit.

The current test only takes a handful of distances on a short layout and asks a tracer for them in reverse, comparing against point_along_layout. That shows the two agree with each other, but not with any reference. It also says nothing about long layouts, where summed lengths drift, or about the 1e-6 slack at segment ends. I want to speed up or restructure how a segment is found, much as vertical and cant profiles are moving to an indexed look-up. Before that, the expected answer needs to be written down independently of either code path.

The reference is a walk. I start at zero and move past segment i while the distance is not within its summed end plus 1e-6, stopping at the last segment. Then I evaluate that segment with evaluate_horizontal_segment at the distance minus the summed start. Writing the condition as a negated "distance <= end + 1e-6" matters. It means a NaN distance walks through to the last segment, and it keeps the comparison exact rather than leaving it to a rewritten inequality that treats NaN differently. A distance before the start stays on the first segment with a negative offset, and one far past the end uses the last segment.

To make drift real, I build 60 LINE segments with lengths of 0.1 times one through seven. Every third segment gets an extra 1e-7, which is below the slack but enough that the cumulative sums are not round. I write the starts and lengths with %.17g so the file round-trips the doubles. I then check that 60 segments come back from horizontal_segments. The distances are -1, 0, 1e9 and NaN, plus every summed end offset by -2e-6, -1e-6, 0, 1e-6, 2e-6 and 0.05. The 1e-6 offsets sit right on the slack edge, and that is where a look-up that reorders the arithmetic would slip.

Equality has to be bitwise, not EXPECT_NEAR. A neighbouring segment evaluated at the boundary gives nearly the same point, so a tolerance would hide exactly the mistake I care about. I compare PlanPoint through bit_cast to four 64-bit words, which assumes it is four doubles with no padding. That probably holds, but it needs a look. NaN results also compare equal this way, which is what I want.

For the tracer I want to pin down order independence, since a tracer probably remembers where it last was. I use one tracer going forward, then backward over the same list, then in the order given by stepping 41 through the indices modulo the list size. There are 364 distances, and 41 shares no factor with that, so this visits each one once in scrambled order. point_along_layout gets the same list from scratch. I also keep the existing end-to-end test.